Writing a job record can hang when the history store is slow or locked. A single slow write also holds up every port's records. And a job killed partway leaves no trace in the history. Store writes need a time limit. Each job should show up in the history as soon as it begins.

Right now RecordStore takes only a StoreAddress, so its connection has no timeout of its own to wait with. A locked or slow store can stall a write for however long the driver allows. Preparing the schema happens only lazily, through the private prepare() inside write(). I want the timeout to be something the caller chooses. So the constructor takes timeoutMs, defaulting to DefaultStoreTimeoutMs so that existing callers keep compiling, and m_timeoutMs stores it for the connection setup to use. I also expose createSchema() as a thin wrapper over prepare(). That lets a writer set up tables up front rather than on the first record.

The new parameter has to be threaded through RecordWriter, Recorder (one writer per port), JobRecorder and frmSerial::keepRecords. Where m_timeoutMs actually gets applied still needs a look. Tests should check two things. First, a locked store fails inside the timeout and the record ends up in the unrecorded file. Second, createSchema succeeds with the address none.